In the Parameters dialog, pressing "Test connection" with no FTP server entered shows the network library's message about a malformed URL. That tells the user nothing useful. The test should instead say plainly that no FTP server is set and that the server's name goes in the Parameters, with no talk of URLs. A regression test should hold this wording in place.

When the server field is empty, the connection test probably builds an address from an empty host and passes it to the network layer. That layer rejects it with its own wording about a bad URL, and the memTest box shows that text as it stands. The real cause is a missing setting, not a broken address. So the fix is to check for an empty server before any network work starts and report exactly that: "No FTP server is set: enter the server's name in the Parameters." I would rather do this than reword or filter the library's error afterwards. The library's text can change, and filtering would still let a network attempt run for nothing. I still need to check how the test reports this so it lands in memTest like the other outcomes, and whether a server field holding only blanks counts as empty.

The test I want opens the dialog with default TSettingsFields, so no server is set. It clicks btnTestConnection, reads memTest, then cancels, and Execute must return false. It checks that the shown text contains the new sentence word for word and does not contain "URL", so the library's wording cannot come back. I will also sort the includes at the top of the test file alphabetically, as in the other test files.